The accessibility test for the selection lists also insists that each list reports the combo-box role. That role comes from Qt, not from our form. The test should check only what we promise: each list is named by its label and reports its current choice.

For each list, the test adds an item, takes Qt's accessible interface and checks three things: that the role is QAccessible::ComboBox, that the Name text equals the label, and that the Value text equals currentText(). It then clears `told` to watch for the change notification. Our code sets the name and the value, but the role is decided entirely by Qt's own accessible implementation for the widget. Asserting it probably ties the test to Qt's behaviour rather than ours. I could accept a set of roles, but that still tests Qt. The file's header comment lists what the test is about: the lists named by their labels and telling their choice. It says nothing about the role.

So I drop only the role comparison. The name and value checks stay, along with the notification checks that follow. The `continue` that skips some lists is left as it is. A test here should still fail if a list loses its label-derived name or stops reporting its selection. While I am in this file, I also rewrap the header comment, since one of its lines runs past the others.